The simulated room resamples its echo with cubic interpolation to model the microphone's delay and clock drift. As the fractional read position creeps with drift, a cubic colours the sound differently from sample to sample, so the echo path never holds still. That makes echo-canceller tests harder than they should be. The room should resample with a clean, fraction-independent response instead.

Right now Room::echoOf convolves the speaker signal with ir_ and then, for each mic sample n, reads the air signal at n * ratio - delay. Here ratio is 1 / (1 + driftPpm·1e-6) and delay is delaySeconds times the rate. The read is a four-point Catmull-Rom style cubic, and indices outside the buffer count as zero. A cubic's frequency response depends on the fraction f, and with nonzero drift f sweeps slowly through [0,1). So the simulated room becomes a time-varying filter with extra high-frequency rolloff that shifts over time, and an adaptive filter chasing it never converges cleanly. The fix is a windowed-sinc read, which is close to flat in passband whatever the fraction is.

I don't want a second interpolator living in the room code. I'll use echo::ReferenceLine, which probably already does fractional windowed-sinc reads for the canceller itself. I construct it with capacity air.size() + 1, push all of air at position 0, then call read with start -delaySeconds*rate, step ratio, filling mic. That leaves the mapping n·ratio - delay unchanged. I still need to check how ReferenceLine treats positions before 0 or past the pushed data, since the old code returned zero there. The sinc also needs taps on both sides of the read point. Tests should pin integer delays with zero drift to an exact shift, and zero output before the delay. With drift on, a sinusoid's amplitude should stay steady across the run.